After the program is killed, the next start first shows a recovery message box with the same title as the main window. Tests that restart it can hang or fail waiting for the main window. Restarts in the end-to-end tests should reliably get past that message to a usable main window.

Right now waitForMainWindow only polls until mainWindow() is non-empty. mainWindow() skips message boxes, which carry the same "KTRQuillWick" title, and returns the large window. The random-kill card test works around the recovery prompt on its own. It checks beforehand whether backup.ini exists, waits for any window with that title, and sends Return to whatever has focus. That guess is fragile. The file check may not match whether the program actually asks, and an untargeted key press can miss the box. StartsAgainAfterTheFirstCopyWasKilled ignores the prompt entirely, even though ERR#109 says a start after a crash shows it first.

I want the answering done inside the polling loop of waitUntil. On each pass, if the main window is there, I'm done. If it isn't, I activate the first window with the title using --sync and send Return to that window directly. A start with no prompt then costs nothing, and no prediction is needed. Because the main window is checked first, it never receives a stray Return. I'm keeping the plain waitForMainWindow as it is and adding a separate method next to it. Both the card test and the startup test switch to the new one, and the card test's backup.ini checks go away. The tests should pin down that restarts after a kill reach the main window every round and that the last start exits with code 0.